The front factor's exponent is slower than it needs to be near the mean of large shapes. There the squared ratio is larger, and the series for atanh(u) − u is evaluated one term at a time in a long serial chain. When the plain-double correction is too large and the double-double form is needed as well, the whole tail of the series is computed a second time for the same argument. Make this path cheaper while keeping its accuracy, and let a caller that needs both forms compute the series' far terms only once.

Today atanh_rest(v) picks a term count from v: 1, 3, 6, 11 or 17 terms, with 17 for v at or above 0.04. It then runs Horner's rule over kInverseOdd, so each step waits on the step before it. The function lives in an anonymous namespace and is called inside both atanh_excess and atanh_excess_dd. front_exponent_dd calls atanh_excess(u.hi) first. When the correction is not below kPlainCorrection, it then calls atanh_excess_dd(u), which squares u again and sums the same tail a second time. The 17-term case, which near the mean of large shapes is probably most of the front factor's cost, is both the longest dependency chain and the one that gets repeated.

I will fix both costs. For v >= 0.04 I split off an Estrin-style evaluation. It groups coefficients in pairs with v, combines those pairs with v², then pairs of pairs with v⁴, and adds the 17th coefficient at v⁸. That turns a seventeen-multiply chain into a few short independent ones. The shorter counts keep Horner, since their chains are already brief and the gain would be small. I could instead have memoized inside front_exponent_dd or merged the two excess functions into one call that returns both results. Exposing atanh_rest and adding overloads of atanh_excess and atanh_excess_dd that take a precomputed rest is simpler. The existing one-argument forms stay as thin wrappers, so no other caller has to change. atanh_rest moves out of the anonymous namespace, gets noexcept, and is declared in the header with a comment stating its meaning for v = u² <= 1/9.

On edge cases: the precomputed rest uses u.hi * u.hi, not the high part of the double-double square u * u that the dd form used before, so the results may differ in the last bits from what was computed previously. Estrin sums in a different order from Horner, so the last bits of rest may differ slightly. rest sits behind a factor of v² next to 1/3 and v/5, and the existing comment says the rest is below 0.6% of the sum, so the effect on the excess should be far below its stated 1e-19 relative error. The switch at exactly 0.04 must send v = 0.04 to the long path, matching the old `v < 0.04` test.

A test should compare atanh_rest against a reference Horner sum, or a high-precision sum, across all five ranges, including both sides of 0.04 and values up to 1/9. It should check that the two-argument excess overloads agree with the one-argument ones, and that front_exponent_dd's result is unchanged to within rounding where the double-double branch is taken.